When two runs add to the same archive at once, one can open the other's append journal while that add is still running. It then "recovers" the journal and undoes the add. Journal writing also overwrites whatever file already sits at the journal's name. Adds must take turns so no run undoes or overwrites another's work.

Today WriteAppendJournal opens the journal with O_TRUNC, so a file already at that name is truncated and written over. That includes a stale journal or a user's file. RecoverInterruptedAppend opens the journal and then the archive on its own. It has no idea whether another add is mid-flight, so it will restore the old directory under a live writer. I want the writer to hold the archive's exclusive lock until its journal is removed, and I'll document that in the header. Recovery then has to take that same lock before acting. The standalone RecoverInterruptedAppend first checks cheaply whether a journal exists. If one does, it locks exclusively (an ENOENT on the archive is fine) and delegates to a new overload that takes the locked fd. A caller already holding the lock can call that overload directly. If recovery opened the file itself instead, its identity check against the journal could refer to a different file than the locked one. With O_EXCL, WriteAppendJournal returns false when a file occupies the name.

Tests should cover these cases. Recovery blocks while an add holds the lock, and afterwards finds no journal and reports kNone. With locked_archive of -1, the journal is treated as belonging to no file here. A pre-existing file at the journal's name makes the write fail and is left untouched.